`kiv-cli check` misses a channel whose last months are gone. It only looks at the distance between two neighbouring samples, so a series that simply stops early looks healthy. It should be reported against the station's other channels of the same interval. A damaged older events generation (.FCE1..9) should be named and marked as an older generation. An address given twice should be checked once. The tests depend on today's date and only loosely match the output. They should pin the exact report for a fixed demo span and prove that the check leaves every byte in the folder as it was.

Today the check follows each archive channel across its months, one series per sample interval. It calls two neighbouring samples more than twice their interval apart a gap. Nothing happens after the last sample. If the files for a channel's final months are lost, the series just ends and the check says nothing. That is the case we most need to see after a crash or a broken link. The station itself tells us where the series should end: the newest sample of that interval in any of its channels. So I keep a per-station map from interval to newest stamp, plus the same per channel. Once all channels are read, a channel whose newest sample lies more than twice its interval before the station's newest gets a new finding kind, EndsEarly. It prints as "luka na końcu" with the channel's last sample, the station's newest and the distance between them.

I compare against the station and not against the folder's or today's date on purpose. Stations can stop at different times, and the check must not depend on the clock. Comparing per interval matters too. Station 11 in the demo keeps Vn and Vr daily, so an hourly channel's newest stamp must not make a daily channel look short. The threshold is the same twice-interval rule the gap uses, so the two findings agree at the edge. A month that cannot be read still only breaks its series. I have to check that an unreadable last month is named as a file and does not also produce an invented "luka na końcu" on top. That probably needs a look in how the newest stamp is taken.

For events generations, the older files the reader moves a damaged .FCE into should be judged like the current one. The text should end with "(starsza generacja zdarzeń)" so the user can tell them apart from the live file. Along the way I replace the hand-made message capture in folder_check with the shared first-message helper, and I fold the finding builders into one Add.

In the command, an address given twice is now added only once. Otherwise "1 2 1" counts three stations and reports station 1's findings twice. The help text has to say that each station is checked once. It should also describe the older generations and the new "luka na końcu" kind with its columns.

The tests currently let kiv-demodata follow today's date. They hunt for the third dVn month and only look for substrings of the summary. I run the generator with --from 2025-01-01 --until 2025-06-30 so names and counts are fixed. On the clean demo, the whole output is pinned: six channels of station 7 with the 32 h gap, four hourly channels of station 11 with 21 h, and the summary with 12 stations, 505 files and 10 findings. CheckGaps still confirms every planted gap is seen. "check demo 1 2 1" must give exactly 2 stations, 86 files and 0 findings.

The damage test truncates 00002_2025_03_dVn.FCD by name. It flips a byte in 00003.FCE and in a copied 00006.FCE1, breaks 00004.INI, and deletes station 8's June and July t files. Then it expects the station-8 line from 2025-05-31 23:00:00 to 2025-07-01 00:00:00, 721 h. Around the run, the test snapshots every file with its bytes and demands the folder is unchanged afterwards. That guards the "nothing is changed" promise, which matters now that reading events near damaged generations is involved.